The video run still depends on the window pumping its events through a yield callback that is threaded through helpers like the resource-file writer. The run is meant to work on its own thread and be cancelled from outside. The leftover yield plumbing should go, and tests should no longer count yields.

Today `Paths::writeResourceFile` takes a `YieldFunction` and calls it before checking whether the path exists, so the window can process events. `VideoRun` threads `reporter.yield()` into its process runner and into this writer. It also yields in `checkInput`, in the picture conversion loop, and on a timer in `commonFrameSize`. Now that the run goes on its own thread and cancel arrives from another one, those yields serve no purpose. So the parameter and the `std::function` alias go away, along with the `<functional>` include and the header comment. The writer simply skips an existing path and otherwise writes the block.

The frame-size loop checks `cancelled()` in its loop condition and once more after the loop, so cancelling still stops it without any yield. In this test the yield counter and its count of two go. What it must still pin down is that a fresh path gets the exact bytes, embedded zero included, and that an existing file keeps its older content. The failure case, an `AppError` from the writer, stays as it is.